When the store system changes a sale after the sales pass has read it but before the sale is marked as sent, the pass still marks it. The record then carries the sent mark even though the site received the earlier image. The changed record must stay unmarked, so that the next pass sends it once if it still qualifies.

Today SentMarks::settle calls set_mark on each exported key and sets only the mark byte of the record as it is stored at that moment. A change the store system wrote after the pass read the sale therefore survives, but it gets flagged as exported. The site only ever saw the older image, so the change is never sent. The test AChangeByTheStoreSystemBeforeTheMarkSurvives expects that outcome: marked is 1 and kAucExportado is '*'. I will give set_mark the image that was exported and have it report whether the stored record still matches. When it does not match, the record is left exactly as the store system wrote it and is not counted in marked_.

A per-field merge would be the other option. I won't do that, because no file carries the merged image. A missing record (kNotFound) is still not a failure. The test changes to expect marked 0, the changed field (500, 10) and situação "X" kept, and the mark byte untouched. A cut-pass test should also check that the next window sends the sale exactly once and marks it.